A task whose English name or scene normalizes to a path component starting with "session_" or "KSX_" gets accepted today. The upload side then files every recording of that task under that component, so recordings can't bind to the task. Such tasks should be refused at creation and preview with a clear message.

The upload code here keeps a private helper, starts_with_session_marker, in its anonymous namespace. It decides that a key component names a recording session when the component starts with "session_" or "KSX_", and results are filed under the first such component. The tasks side must now apply the same test to each component of a task prefix, and preview_task_prefix must refuse the task with a message that names the offending component. I want one definition of the rule so the two sides can't drift apart. So I move the helper into the shared core text module, declare it in the text header with a comment saying what it means, and include core/text.hpp here. I'm not copying the helper into the tasks code.

Behaviour on the upload side stays the same: the function body is unchanged and only moves. The tests should show three things. A name like "session demo" normalizes to "session_demo" and is refused. A scene like "KSX kitchen" is refused too. The marker only counts at the start of a component, so "my KSX_ session_" still passes.